Workbook files opened in the main window can be changed by other programs while they are open, because nothing stops them. Open workbooks should be protected from outside edits, and once a workbook is closed its file should become editable by other programs right away, without waiting for the app to exit.

Right now MainWindow builds its addin::Session from just the UI, so the session probably takes no hold on the workbook files it opens. I want the main window to ask for locks when it constructs the session, with addin::WorkbookLocks::kHold as the second argument. A constructor choice fits better than a global setting because other users of Session, such as tests or headless tools, may not want files locked. Session and its constructor need to accept that argument, and that code still needs a look.

Holding locks brings a release problem. ForgetClosedWorkbooks already walks undo_ and erases the entries for workbooks that are no longer open, so it is the natural place to call session_->ReleaseClosedLocks() as well. Otherwise a closed file stays locked until shutdown. A test should open a workbook, check that another writer cannot change its file, close the workbook, run the forget path, and check that the file can now be written.